The test for handing batches over without waiting no longer proves that the walk stops at the credit limit. The walk now groups finished folders into one hand-over every few milliseconds, so the in-flight limit counts hand-overs rather than folders, and the test can pass without the walk ever waiting. Tests need a way to hand over every folder separately, and the limit's name should say what it really counts.

Today the walk collects folders in `pending` and calls `handOver()` only for a non-batch status or once `sinceHandOver.elapsed()` reaches the static `kHandOverIntervalMs` of 4. Each hand-over takes one credit from the `credits` semaphore, which is sized by `kMaxBatchesInFlight`. That name is now misleading, because a credit covers a whole group of folders. A tree with 60 more folders than credits may therefore take far fewer hand-overs than the limit, and `BatchesWithoutKeepingOrWaiting` no longer exercises the wait. I am renaming the constant to `kMaxHandOversInFlight` and updating the semaphore and the test to match.

To make the limit reachable on demand, I am adding a per-session interval, `m_handOverIntervalMs`, which defaults to the constant. `startSearch` copies it into the lambda, as it already does with `waits`, so the worker never reads the object. With 0, the `>=` check is always true, so every folder gets its own hand-over. I prefer this to shrinking the shared constant because production keeps its batching. The test should set the interval to 0 and check that, before anything is taken in, the pool still has one active thread after a pause, meaning the walk is stuck on credits. It should also still check walk order, the total count, and that the end arrives once.